The radio buttons for each shipped language in the language window are built inside TLanguageChoice::BuildLanguageButtons. That code picks the language codes out of the file names, sorts them, and lays out and registers the buttons. Because it lives in this class, no other part of the program, such as a headless game or a test, can build the same buttons without going through the whole language-choice flow. The wanted outcome is that building the language buttons from a list of file names works on its own for any caller, with the same buttons, order and layout as today.

Today BuildLanguageButtons walks LanguageFiles() and keeps every lower-cased name that has no "scn" in it. For each one it takes the first three letters as the code and an order number. That number is the leading integer between the first underscore and the dot after it, read with std::from_chars, or 0 when the name has no underscore. It then repeatedly takes the smallest order and skips "enu" and any code whose WLanguage_RB button already exists. For the rest it creates a TKelRadioButton under WLanguage, copies it from the WLanguage_RBENU model and unchecks it. The first five go in one column spaced 24 apart below the model. Later ones go 144 higher and 200 to the right. Finally it refreshes the window's children and focus list. The file-local helper OrderNumber, and the charconv include, exist only for this; IsLanguageFile is not used by it.

The difficulty is that all of this is tied to TLanguageChoice and its s_ services. The headless game and the tests are moving to snapshots and named presses, and they probably need the same buttons built from an interface and a file list without a language-choice object. So I am moving the body into a free function, AddLanguageButtons, that takes the interface and the file names, with its own header app/LanguageButtons.h. BuildLanguageButtons then becomes one call passing s_.Interface and LanguageFiles(). I could have made the method public or static, but a free function keeps its inputs explicit and lets a test pass any list of names.

The behaviour has to move over unchanged. That means the same "scn" filter on the lower-cased name and the same ordering; I need to check whether ties in order keep the first one found, as min_element does now. The existing ENU button is still skipped, and so is any duplicate code. An object that cannot be created is skipped too. If the model button or the window is missing, nothing is built. The counter for layout moves only when a button is really added, so skipped codes leave no gaps. The helpers, and probably LowerCase and UpperCase, go with the function into the new file. I still need to see whether IsLanguageFile was used anywhere else before I drop it here.

A test should give the function a small list of names in mixed case. It should include an "scn" file, an "enu" file, a duplicate code, names with and without an underscore order, and more than five languages. It should then check which buttons exist, in what order they are stacked, and where they sit: 24 apart, the wrap after five with the 144 and 200 shifts, and all unchecked.